The dark-theme readability test for the popup windows builds its dark palette by hand, setting fourteen colour roles one by one. A real desktop doesn't hand Qt a full palette like that. It usually gives a dark base colour and lets Qt work out the rest, which can produce quite different text and base colours. So the test can pass while users on a dark desktop still get unreadable text. The test should check readability against the palette Qt actually derives from a dark grey. The test code should also be shorter and easier to read.

The test renders the mailbox window and the message viewer under a dark palette. For each text it measures an area of the render and records the text as unreadable if the contrast is too low. `textContrast` counts every pixel colour in the area, with its alpha forced opaque, and takes the most frequent one as the background. It then returns the highest contrast any colour in the area reaches against that background, with 1 as the floor. `darkPalette` sets Window, WindowText, Base, Text, Button, Highlight and the bevel roles to fixed values. Those values are light grey 238 text on greys around 42 to 53.

That palette is the problem. It is a well-behaved theme someone chose by hand, so widgets that read the roles it sets will look fine. A desktop that only announces a dark grey gets whatever Qt derives, and that is what users see. I'll build the palette with the `QPalette(button, window)` constructor and pass the same dark grey, 53,53,53, for both. I expect Qt to derive white text on a black base plus the bevel shades, and the comment above the function will say so. I'm not adding any roles by hand on top. Doing so would bring back the same blind spot, where the test passes on colours no real environment gives.

While I'm in `textContrast`, I'll shorten the background search. I'll seed `background` with the first key in the hash. Then I'll walk the hash and move to a key only when its count is strictly greater than the current background's count. That keeps the old tie-breaking: the first colour reached with the highest count wins, because equal counts never replace it. `counts[background]` always names a key already present, so the lookup inserts nothing. There is one precondition. Reading `cbegin().key()` needs a non-empty hash, so every measured area must hold at least one pixel. The old code quietly fell back to background 0 and a score of 1 in that case. The areas come from widget rects, item rects and small insets of 3 or 4 pixels, so they should have size. Still, an empty one would now be a real fault rather than a quiet pass. That is worth remembering if someone adds a tiny control.

In `textsReadableOnDarkTheme`, the `add` lambda will take a plain `const char*` name and wrap it in `QLatin1String`. That removes the `QStringLiteral` noise at each of the ten call sites, and every name is plain ASCII. The area computation becomes one expression. It uses the given area, or the control's rect when that area is null, shrunk by `inset` on every side. It then maps the top-left into the window's coordinates, exactly as before. The note about insets moves up to explain the `Text` struct as a whole. The list of measured texts stays the same: the mailbox title, a plain and a selected list row, the three viewer labels, the subject, the address box, the body box and the Reply button.

Nothing else in the file should need to change. Rendering into `renders` and collecting names into `unreadable` stay as they are. The test asks more of the application now, so it may start failing until the widgets' colours are fixed. Any such fix lives outside this test. I'd probably look at code that sets a fixed colour for a label, list or text box, or that assumes a light Base.

What the test must pin down doesn't change: every listed text reaches the required contrast against its own dominant background, under the palette a desktop would really produce. The selected list row is the key case. Its background comes from Highlight, which Qt now derives rather than taking as a chosen blue. The address box and Reply button keep their insets, so frame and bevel pixels, whose colours also come from the derived shades, don't count as text.